The simulator has no way to behave like a USB-serial adapter that gets unplugged partway through a transfer. I want a fault that makes the device hang up after a given number of host bytes, so host tools can be tested against a device that suddenly vanishes.

Today the run loop takes each batch the wire delivers with TakeArrived and hands all of it to target_->Receive, and nothing counts how many host bytes the target has heard. The fault plan has a silent_after limit for the sending side, but nothing closes the device. I need a per-session counter, reset in BeginSession, and a helper that checks the limit for each batch before it reaches the target. When a batch crosses the limit, I cut it to the exact remainder so the target gets exactly N bytes, record the fault in the transcript, and set a flag. After the arrival loop, the flag makes the pty close its master and breaks out of the run loop.

Cutting inside the batch matters, because a batch can span the limit. I should also call EndSession without draining, since a gone device has nothing left to drain. A test should pin down that exactly N bytes arrive, even when N falls in the middle of a batch, and that the host's reads then fail.